The expected save dialog for the witness report (htm filter, ".htm" default extension, flag set, save mode) is built by hand in more than one test file. When the dialog changes, each copy has to be updated separately and they can drift apart. The tests should describe that request in one place and all agree on it.

In the simulation test, CuentaLoQueLaCorridaRealMueveYNoCambiaNada builds a FileDialogRequest inline. It sets the filter to Lib_ClsRecodificacion::FiltroTestigo(), the default extension to ".htm", and flag and save to true, then hands it to ui.expectFile. Another test file has a local pedidoTestigo() helper that builds the same request field by field. So the definition of "the save dialog the closing Yes opens" lives in two places. The simplest fix is to move that helper into a shared support header in a test namespace and have both callers use it.

In this file I include the new support header, drop the inline construction, and pass test::pedidoTestigo() to expectFile. The other file keeps its unqualified calls through a using-declaration. The expected messages, the {false, testigo} reply, expectOpenDocument and verify all stay as they are, so the test should pin exactly the same request as before. It should still fail if the production dialog's filter, extension, flag or save mode changes. I still need to check whether any other test builds this request by hand.